On the home page, the local-mission details action and the device-mission details action each carry their own full copy of the same flow. That flow loads the preview, loads the details, opens the dialog, keeps the open-details count, guards against the page going away, and reports any failure. The two copies differ only in how the details are obtained and in what the dialog and the failure report say. Any fix or tweak to the flow has to be made twice, and the copies can drift apart. I want one shared flow, with both actions behaving exactly as they do today.

Today `showLocalMissionDetails` and `showDeviceMissionDetails` each hold the whole sequence inline. Each one creates an `OpenDetailsCount`, awaits `previewOf` on its preview load, checks `life`, and obtains the details. Then it checks `life` again and awaits `showDetailsDialog` with `dialogProperties`. Any exception is caught into an exception pointer, and if the lifetime is still alive it is handed to `reportFailure`. The local path gets its details with `loadDetails(mission.path, {})`. The device path first reads the KMZ bytes through `service->loadMissionKmzBytes`, checks `life`, throws `GenericError(kNotReadable)` when the bytes are missing or empty, and then calls `loadDetails(QString(), *bytes)`. The remaining differences are the preview load, the title, modified time, path and failure report.

The cause of the duplication is that the variable step, getting `MissionDetailsData`, sits in the middle of the fixed steps. I plan a coroutine helper in the anonymous namespace. It takes the state, the lifetime token, the pending preview bytes, a callable that returns a `QCoro::Task<MissionDetailsData>`, the title, the modified `QDateTime`, the path and the `FailureReport`. The helper formats the date itself through `state->formatDateTimeExact`, so callers hand over raw data. I'll use `std::function` for the callable, which needs `<functional>`.

I could pass the already-started details task instead of a factory. But QCoro tasks start eagerly, so that would begin reading or parsing before the preview finishes. It would also escape the try block, so its exceptions would not reach the failure report. A factory called inside the try keeps the current order, preview first and then details, and keeps every failure on the report path.

The device-specific read moves into its own small coroutine that returns the parsed details. It keeps the `life.check()` after the byte read and the `kNotReadable` throw for empty or missing bytes. The lambda captures `service`, `device`, `mission` and `life` by value, so nothing dangles across suspensions. The local lambda captures only the path. The early returns in the device action, before the flow starts, stay where they are. Usage tracking at the start of each action also stays with the caller.

There are a few edge cases. The `OpenDetailsCount` now lives in the helper's frame, not the caller's. It is still held for the whole dialog, because the caller awaits the helper. Exceptions thrown inside the factory's task surface at the co_await inside the helper's try. The `life.alive()` check before reporting is unchanged, so a torn-down page still reports nothing. I also need to be sure that `loadLocalPreview(mission)` and `loadPreview(mission)` return the type the helper's parameter expects. They probably do, since both were already passed to `previewOf`.

For tests, the details dialog should still open with the same title, date and path for both a local and a device mission. A device mission whose KMZ is empty or unreadable should produce the failure report with the device-missions context. A teardown during the preview or the read should report nothing. The open-details count should rise while the dialog is open and fall afterwards. The shared fixtures now offer a recording state, dated test files and a helper for two phones, which makes both paths cheap to drive end to end.